Converting a logger download into an analysis file needs two work files: the download and the analysis. Today it is unclear where these live, and probably fixed names are used. Conversions can then overwrite each other's files and leave them behind. Each conversion should get its own private files in the system's temporary folder, and they should be cleaned up afterwards.

Today the converter class holds only its message table and has a defaulted destructor, so nothing it does leaves a cleanup duty. `ConvertDownload` takes a family code and a result pointer, but the header gives no path for the download or the analysis. It probably relies on fixed names like ANALYSIS.DAA and ANALYSIS.DRA in a shared place. Two conversions would then clash, and stale files would stay around.

I'll have the object make a fresh folder with `mkdtemp` under `temp_directory_path`, and keep the folder and both file paths as members. The destructor deletes those two files and then the folder. I unlink exactly the files I named rather than removing the whole tree, so nothing unexpected gets wiped. Copying is already deleted, so one object owns one folder.

Edge cases:
- Making the folder again first removes the old one.
- If the temporary folder is unavailable or `mkdtemp` fails, the creation step returns FALSE.
- `ConvertDownload` with no paths, or an unreadable download, reports cannot-open and not success.

Callers need a look: they must create the work files, write the download to the download path, and read the analysis from the analysis path.

Tests should check that two objects get distinct folders and that destruction removes the folder. They should also check that converting before creation fails with cannot-open.